When a SIGINT arrives while GetFacilityType, GetUserInfo, GatewayLogin or Logout prints its first line, the user interruption propagates but `depth` stays raised. Later failure lines then show the wrong nesting level. Whenever a signal lands, `depth` should return to its earlier value.

Today each operation does `++depth` at its top, then prints a line such as "Retrieve facility type." or "Logout from gateway.", and only then enters `EXC_TRY`. Print holds signals back, so a SIGINT raised during that print is delivered just after it. That is before the try block exists, so no `EXC_FINALLY` ever counts the operation out, and `depth` leaks by one. Simply moving `++depth` to after the print is not enough, because a signal could still land between the increment and the try block being set up. So I defer signals from the increment up to the first statement of the try body. A signal in that window is then delivered inside the block, and the finally decrements `depth`. A signal arriving before the count is taken by the caller's block, with `depth` untouched.

I apply the same pair to ReadIniFile, UpdateIniFile, CreateSession and SendTx. CreateSession already defers signals inside its body, so I need to check that the defer calls nest. The test should raise SIGINT while each operation's first line is printed. It should then check that the outcome is UserInterruptionException and that `depth` is back at 0.